Replacing patterns in a large text spends too much time in the window hash: each byte's multiply-add waits for the previous one, so the loop cannot overlap work. After matching, the code also copies every match into a fresh vector to merge two lists, even when the second list is empty, which is the common case. Please make both paths faster while keeping the hash values and the replacement output exactly the same.

In WindowHashedPatterns, hash folds the window_ bytes one at a time as h = h * kBase + byte, which is a polynomial in kBase modulo 2^64. Every step depends on the one before it, so the loop is one long chain of multiply-adds. I can split it into four independent lanes. Each lane takes every fourth byte and steps by kBase to the fourth power, and at the end I join them as h0·kBase³ + h1·kBase² + h2·kBase + h3. Because unsigned arithmetic wraps the same way in every order, the result matches the serial loop bit for bit. That matters because the filter and table were probably built from this same hash, and any rolling update elsewhere still needs a look to confirm it relies only on the value. Leftover bytes when window_ is not a multiple of four go through the old serial loop. When window_ is below four, the lanes stay zero and only the tail runs, so short windows still work.

In the replacement step, met and found are sorted and then merged into a vector sized for both. When found is empty, the merge is just a copy of met, so I move met into matches instead. Both lists are already sorted by that point, so the result is the same either way.

A test should check that hash equals the byte-by-byte fold for window sizes from 1 up past several multiples of four, including sizes that leave a remainder, and for bytes above 127. It should also check that replacement output stays the same when found is empty and when it is not.